User defaults always land in the configuration folder that the environment names when a value is read or written. Code that is handed explicit places, such as the rename migration or services started with a prepared environment, cannot aim a defaults domain at a chosen folder. Defaults should be able to work in a given configuration folder while keeping today's behaviour when none is given.

Right now Defaults keeps only the domain name. filePath() builds the INI path from configHome(), a free function that reads the environment, and setValue() creates that same folder before writing. So every Defaults object follows whatever $XDG_CONFIG_HOME or HOME says at the moment of use. The rename migration and AppServices are moving to a Places value that is passed around. Defaults is the one piece still reaching for globals, so a migration run against some places would still read and write the environment's folder.

I'll store a configuration folder in Defaults next to the domain and add a second constructor that takes it. The existing one-argument constructor delegates with Places::fromEnvironment().configHome. That means the folder is fixed when the object is built, not read again on each call, and I should note that in the header comment. filePath() and makeAppFolder should both use the stored folder. Taking the whole Places struct would tie Defaults to more than it needs, so a plain path is enough. I'll switch the includes to Places.h and FileOps.h, since makeAppFolder lives there. A test should build Defaults with an explicit folder and check that filePath and written files land there.